Today a pair table is only ever built over the first two draws of a scattered block that is judged without tracking. Blocks whose larger values are tracked are passed over as pair candidates. Whether a block is tracked is also decided once, by the cost from its first draw, even when a pair table will judge its first two draws and the block's own judge only starts at the third. The wanted behaviour has two parts. Any scattered block can supply the rarest pair. The block judged after the table is tracked or not by whichever costs less from where its judging actually begins. This gives cheaper plans and lets rare tracked blocks benefit from a pair table.

Right now `rarest_pair` skips any test whose block has `tracked` set. `tracking_pays` compares tracked and scattered costs from draw 0 only, and the block's `tracked` and `chunk` are fixed once when the block is added. Removing the skip is easy. The tracked judge still has to pick up from the two bytes a pair table hands on, which is why it is gaining a `from` member. On my side I add a `from` argument to `tracking_pays` and call the shared `choose_judge(block, from)` instead of setting `tracked` directly.

In `choose_stages` I choose the pair's block judge from draw 2 before costing `stages_without` the pair. That way the cost with a pair reflects the judge that would really run. If the pair doesn't pay, I restore the choice from draw 0 so the block looks exactly as it did before. If it does pay, `all_stages` and `cost_without_pair` were computed with the draw-0 judge. I recompute them with `DrawPair{}` so the stage ranges before the table judge that block the same way as after it. Doing this is simpler than carrying two judge configurations per block. The caveat is that `cost_without_pair` then means "without the pair, but with the from-2 judge", which is what downstream comparisons need to stay consistent. A negative `pair.block` (a pair of two fixed tests) leaves blocks untouched.

Tests should pin down two things. First, every block's `tracked` equals the cheaper choice from 2 for the pair's block and from 0 otherwise, with some cases where the two differ. Second, a concrete case such as 88 zeros with 11 ones becomes tracked only because of the pair. Kernel tests should confirm that a tracked block carried on from a pair table keeps exactly the candidates a whole-block judge keeps.